On an already-upgraded database, rerunning the reorder-and-purchase-orders upgrade step still executes the update that sets bindery prep items' Center to 'BP', even when no row needs it. Reruns should skip that work when nothing would change, without missing rows written afterwards.

Today UpgradeReorderAndPurchaseOrders unconditionally runs "Update ItemDetails Set Center = 'BP' Where ItemType = 'BinderyPreP'". On an upgraded database that statement changes nothing, but it still visits the rows, and reruns pay for it. The many-up general items pass already avoided its pass with its own hand-written probe query. I want both places to go through one shared "may this statement act?" look in upgrade/ItemLooks.h, built on the engine's ability to ask whether a statement would act. That look answers the way running the statement would. So this step only guards the existing Execute with ItemsMayNeed on the same statement, and I don't write a second, hand-tuned probe that could drift from what the update treats as already holding 'BP'.

The risk is staleness. If one group's look is reused by a later group, a row written in between must still be seen. The engine's "no" has to lapse on the engine's own writes, on rollbacks, and on commits from other connections. A test should write an item after group 4 has looked and check that group 6 still converts it. The bindery item should keep its 'BP' Center.